Every token and statement reader in SceneJob resets the statement buffer by hand, writing a NUL to the first byte and zeroing the length. The same two lines repeat across readers. The reset should be defined once, so a reader can't clear one field and forget the other.

Right now readToken, readMarkedToken, readStatement and readMarkedStatement each set statement[0] to '\0' and statementLength to 0 on entry. Both marked readers repeat that pair again when inputAhead comes back empty at the end of the scene. The two fields have to move together. The class comment explains why: an ASCII statement can hold NUL bytes of its own, so statementLength is the real measure of content and the leading NUL is only there for C-string consumers. A copy that forgets one of the two leaves a stale unit behind. I'm adding a small inline member next to the buffer declaration, with a comment saying every reader calls it before reading and at scene end.

I'm keeping the reset as a member and not turning it into a free helper or a macro. That keeps it beside the fields it touches. Behaviour doesn't change. Every early return on a missing sceneStream still returns 0 with an empty buffer. Existing tests should pin that each reader leaves statementLength at 0 and statement[0] as NUL, both after end of input and when there is no stream. Other places that reset these fields by hand probably still need a look.